The record manager's "create group" action builds the new group's node by hand. Other places that need a fresh group (for example moving nodes into a new group) would have to copy those steps. The way a new group is made and placed should be defined once, so that every caller creates groups the same way.

A_CreateGroupExecute picks the parent. That is the first selected node or the project root, and if the node is an ordinary record rather than a mean value, it steps up to that node's parent or the root. It then makes a TGroup named "New group", adds it with AddItem, moves it to row 0 via takeNode/insertNode, turns off its checkbox and expands the parent. I am moving that sequence into a shared tree-operations helper, CreateGroupNode(tree, parent, name), next to MoveNodesToGroup. That way the multisync window and the move-into logic can reuse it instead of duplicating it.

The helper also refuses a parent that is neither the root nor a group node, and returns null. The old inline code had no such check. If the parent is a mean-value record, GroupOfNode probably still accepts it, but that needs a look. The caller keeps the beginTreeChange/endTreeChange bracket, UpdateNodes and refreshTree. Tests should confirm that the new group lands first under the chosen parent, is named "New group", has no checkbox, and that the parent is expanded. They should also confirm that an invalid parent yields null and leaves the tree unchanged.